Uploading a large file to a custom S3 bucket by multipart copies each part into a temporary part file before sending it. That doubles the disk writes, needs free space in the temporary directory, and leaves one more place where the upload can fail. Parts should be sent straight from the source file, with no temporary copy.

Today the multipart helpers in pm::s3multipart do three jobs. They work out how the file is cut into parts, and they build the completion document. They also copy one part into its own part file: writePartFile reads from a QFile at an offset in slices of at most kCopySlice and throws fileUnreadable or rejected. CustomS3Uploader owns a PartFile whose destructor removes the copy. Sending each part as a bounded range of the source file makes that copy pointless. The uploader can draw on the FileRangeDevice it now includes, so I am dropping writePartFile, kCopySlice and the QFile forward declaration, and rewording the namespace comment to match.

The check that the file changed underneath us has to keep working. ensureUnchanged still compares sizes, and a source that ends early must still surface as fileChanged rather than a short body. The QFile include and PartFile class in the uploader go away. Any tests of writePartFile need removing. Tests should still pin partCount and partElement's escaping of "&", "<" and ">". A part read from the source file should be exact at the start, end and last-part boundaries.